The device table guards its short lookups and updates with the module's operating-system mutex. That lock costs a kernel object on some backends, and it is recursive, which the table never needs. Table operations are small and frequent. They should use a cheap, plain in-process lock. The annotated-locking checks must still hold for the table's locked helpers and for the tests that call them.

Today every lock in the module is platform::Mutex. Per the header's contract, it is created unnamed and not owned, it degrades to a no-op if the backend cannot create its object, and it lets the owning thread relock recursively. DeviceTable holds one of these as a mutable member. Each public method takes it through MutexLock, and the *Locked helpers are annotated REQUIRES(mutex_). Those sections only copy or scan a fixed array of slots and never re-enter, so recursion and the kernel object buy nothing here. The other users of Mutex probably do need its contract: the device manager, the client registry and each image canvas. So I am keeping Mutex as it is and adding a separate lock type instead of weakening Mutex.

I'll add FastMutex over std::mutex. It is non-recursive and carries the same CAPABILITY/ACQUIRE/RELEASE annotations as Mutex, so the thread-safety analysis keeps working. A matching scoped FastMutexLock goes with it, non-copyable like MutexLock. The header comment has to be updated so it no longer claims that one OS mutex backs every lock. In DeviceTable, the member, the RETURN_CAPABILITY accessor, every method guard and the test fixture's Find/Ordinal helpers all switch to the new types. The risk is a hidden re-entrant path, which would now deadlock instead of passing. I should check that no *Locked helper or callback takes the lock again. The existing table tests should keep passing under the analysis.